Every processor calls requestImageUpdate once when it is built. Today, even when the brightness and contrast asked for are exactly what the interface images already show, a synchronous request decodes and re-renders all the images again. Loading several instances repeats costly work each time. A synchronous request for the values already on screen should keep the current images as they are.

Right now, requestImageUpdate with an empty callback clears any queued request and then always calls renderInterfaceImages on the calling thread. After that, publishIfLatest swaps the result into uiImages if the request id still matches latestRequestId. Nothing records which brightness and contrast uiImages actually show. The brightness and contrast members hold the latest requested values, not the published ones, so they can't be used to detect a redundant request. My plan is to add publishedBrightness and publishedContrast, both starting at 0, and set them inside publishIfLatest only when the swap happens. To make that possible, publishIfLatest will take the whole RenderRequest instead of only its id. A pass overtaken by a newer request then leaves both the images and the recorded values alone. In the synchronous path, after queued.reset(), I return early when both values match the published ones.

I'm limiting the skip to the synchronous path, because a queued request promises to run its callback. I also adjust the header comment to say so. The comparison uses exact float equality, which is fine because the first calls pass the same literal values. Non-finite values keep the previous ones, so they probably also end up matching. While I'm here, decodeInterfaceImages can copy the VU meter for the desaturated slot with createCopy instead of decoding it a second time. A test should check that requesting 0,0 synchronously leaves uiImages[0] as the same image.